Every boss fires the same round orb. The lantern and the lion dog look fine with it, but the later bosses each have their own character, and their volleys are indistinguishable from one another and from ordinary enemy fire. Each later boss should throw shots that read as its own: a distinct shape and a colour no other boss uses. A shard suits feathers, teeth or scales, and a ghost-fire flame suits others. The new shots must be exactly as big as the current orb so hit tests and wall gaps behave as before.

Right now DrawBosses sends the whole PIC_BOSS1_NORMAL1..PIC_BOSS1_NORMAL4 range to Lantern with lit set to false, and the shot range PIC_BOSS1_SHOT1..SHOT4 to Lantern with lit set to true. The lantern boss itself only ever shows NORMAL1 and NORMAL2, so NORMAL3 and NORMAL4 are drawn but never used. That gives me two picture slots I can reuse without adding new picture ids, and the header can name them kBossShardShot and kBossFlameShot.

I don't want a separate picture per boss. Instead I'll draw two shapes in greys with a dark kInk rim, and let each boss tint them at draw time. Multiplying by the tint leaves the rim dark and keeps the light-to-dark shading, so one grey picture serves several colours. This is also why DrawPlay needs a tint parameter that defaults to white. BossKind gets a shotTint, and the lantern and lion dog set it to 0xFFFFFF. BossShotTint returns white whenever the stage is not a boss stage (stageIndex % 5 != 4), and DrawEnemyShots applies the tint only to shots whose picture is one of the two boss shots. Ordinary enemy shots stay untinted.

The shapes have to stay within the orb's 14 px cell and its 7 px hit radius. The shard is four curved points centred on (7,7), with tips at 0.6 and 13.4, filled 0xD8D8D8, with a white core and a small highlight. The flame is a teardrop that rises to a tongue at y 0.5, fills 0xA8A8A8, and has lighter ellipses low inside it, so it reads as fire brightest at its base. Both use FillOutline with kInk and a stroke of about 1.1 to 1.2, which keeps the outline inside the cell. The picture sizes are whatever the cell is, and the tests compare them to PIX_TEKITAMA.

The wall tests currently take their radius from PIX_TEKITAMA. They should take it from kBossShardShot instead, and FireWallAwayFrom and its two-player variant now receive the shot picture as an argument. I'll add a test that asserts the new pictures match PIX_TEKITAMA in width and height. It should also check that the first two bosses keep the orb and that each later boss uses one of the two grey pictures in a colour no other boss has.